Importing a damaged .ico gives poor feedback today. Every failure reports "This file is not icon file.", even when the header and directory are fine and only the image data stops early. An .ico whose only image is refused, for example one whose bitmap width is 0, imports as a success that adds nothing, so the user gets no message at all. The import should fail in both cases and say why: "The icon image is truncated." for image data cut short, and "The icon image has an unusable size." when the only page is refused. An icon file with no entries should still import cleanly and add nothing.

The icon import tests treat two different things as one. One test says that an icon with no entries, and an icon whose single page is refused because the bitmap header gives width 0, both succeed and add nothing. The malformed-file test runs a list of broken inputs and expects the same error text for all of them: "This file is not icon file." That list covers an empty buffer, a short header, a short directory entry, image data missing its last byte, an entry pointing past the end, a nonzero reserved field and type 3. So a user who loads an icon whose pixels were cut off is told it is not an icon at all, and an icon with nothing usable in it loads silently and adds no icon.

I want the reader to report the real reason. Damage to the header and directory stays "This file is not icon file.", because in those cases the file really cannot be treated as an icon. Image data cut short by the end of the file becomes "The icon image is truncated.", which probably matches what the ICO stream reader gives now that it reads each page to the length the page itself declares. A file whose only page is refused becomes a failure with "The icon image has an unusable size." I keep the empty directory as a success with a count of 0, because a file with no entries is well-formed, not damaged. Only a file that had pages and lost all of them is an error.

The import path needs to pass on the reader's message instead of replacing it with the generic one. I need to check that the width-0 refusal really reaches the import as an error carrying that text and is not dropped quietly. I also want to confirm that a refused page among good pages still imports the good ones; these tests only pin down the case where the refused page is the only one.

In the tests I split the old combined case. The empty-directory check keeps its own test and still expects ok, a count of 0 and an empty list. The malformed test pairs each input with the message it should produce. The short-image-data case moves to the truncated message, and a single-page icon built from the width-0 bitmap gets the unusable-size message. Every failing case must also leave the list empty. Looping over pairs with structured bindings needs the string and utility includes.